The partial-fugacity window is slower than it needs to be. To get every component's coefficient pair it calls phycal once per component, and each call redoes the mixing and the cubic solve for the same state, temperature and pressure. I want one request that gives all components' coefficients from a single mixing and solve. The results must not change: the same floats bit for bit, the same report lines and the same messages. This matters because the window takes the coefficients of all components every time.

Today partialFugacity loops i over state.nos and pushes need(eos::phycal(state, state.T, state.p, i)) into a vector of three-float arrays. Along the way it sums y_i ln phi_i on the smallest and the largest root to decide which side to report. phycal dispatches on optionno to a per-equation partial member. The header says each call mixes and solves anew. So with n components the one-fluid mixing and the cubic are done n times with identical inputs, and only the per-component coefficient differs.

I'll add phycalEach(state, T, Pb), which returns an optional vector of the arrays for components 0..nos-1. It reuses the dispatcher, so the equation name still goes into line 3, and it is empty for an optionno outside 1 to 4. For that, dispatch can no longer hard-code EosResult. It has to return whatever the member returns, so I derive its return type from member(Equation::VanDerWaals). Each equation then needs a member that mixes once, solves once, and evaluates every component. It must write report lines and raise messages exactly as the per-call path does. That matters most when mixing fails, for example with Pc = 0. There the one-by-one loop stops at the first empty result, so the batch has to produce the same single failure text and then return nothing. partialFugacity then consumes the vector directly.

The test should compare the batch against phycal called one component at a time, for all four options. It should cover a two-root pressure, a one-root pressure and a failing mix. It compares UI texts, state.out and each array exactly, and expects no value when mixing fails. A benchmark next to the per-component one will show the saving.